Opening a file made of one line about a million characters long currently loads it into the pad as if it were a real pad file. No real pad has a line that long, so such a file should be refused and leave the pad empty. It should still be recorded as the opened path, as the other bad files are.

The table in BadFilesOpenTable pins each bad file, except those given -1, to a minimum number of pad lines. Any value of zero or more means "at least this many lines" through EXPECT_GE, and -1 means no check. The million-character case expects at least 978 lines, which pins down the current behaviour: the giant line gets split or wrapped into hundreds of pad lines. I want the loader to reject a line no pad could contain. The case should then expect an empty pad, with PadFilePath still set to the path, just as the loop checks for every other case.

The EXPECT_GE check cannot say "nothing was loaded", because at least zero lines is always true. So I am narrowing the "at least" branch to padLines greater than 0 and giving 0 its own meaning: the joined PadLines must be empty. I join rather than count because a blank pad probably still holds one empty line. The loader change itself lives elsewhere. Its length limit still needs checking, so that ordinary long lines in valid files keep loading.